The encoder's reconstruction driver can only rebuild whole blocks straight into the frame. An inter mode search needs more than that. It has to see each candidate's inter prediction exactly as a decoder forms it, with OBMC included and before any residual is added, in a separate buffer so it can score candidates against the source. The driver also cannot be reused for a new frame that is coded with the same header record.

At present lumo_recon_block is the only entry point that predicts. Internally, predict_inter_block forms every plane in a block buffer and applies OBMC when the motion mode asks for it. It then copies the result into the frame, clipped to where transform blocks may reach past the picture edge. I want the search to get the same samples. So I give predict_inter_block optional output planes and strides that default to null. When they are set, it copies each plane's pw×ph prediction there and skips the frame copy. This reuses the exact decoder path and does not duplicate it in the search. A public lumo_recon_predict_inter wrapper rejects blocks that are not inter or that use intra block copy. It computes the availability and smooth-neighbour flags per plane as the block path does, then calls through. Chroma of small blocks reads neighbouring records from the 4x4 map, so the caller must first mark b there. The header comment states this precondition.

lumo_recon_open copies the frame header into the layout's spatial_hdr with ref-frame MVs turned off. A new frame coded through the same record needs that copy taken again. So lumo_recon_refresh re-copies the header, clears the stats, and does nothing if nothing is open. A test should check that the output-buffer prediction matches the frame samples lumo_recon_block writes for the same skip block, OBMC included. It should also check that intra block copy and intra blocks are refused.